The cleanup of the temporary package folder has no test that pins down what it deletes and what it leaves behind. That folder holds copied installer packages, the uninstall tool's data file, the Lumo log and the list of unshared files. Only the copies and the data file should go. A later change could quietly wipe the logs and lists people need for diagnosis, or leave copies behind, and nothing would catch it. The cleanup should also stay silent on the console and record each path it visits in the log.

As I read it, `RemoveTempPackageDir` walks `tempPackageDir`, writes an "sFoundPath is <path>" line to the log for every file it meets, and deletes only what it owns. That means the `.msi` copies, including those in subfolders, and CorvantaUninstallTool.txt. It keeps Lumo.log and unshared_files.txt. I need to check the details against the code. The `.msi` match is probably case-sensitive, so an upper-case `.MSI` file would survive. A subfolder that ends up empty seems to be removed, while one that still holds a file stays. Directories themselves don't seem to get a found-path line. I want a test to lock in that behaviour rather than rewrite the routine.

The test builds a folder on the simulated machine. It has a top-level copy, the data file, the log, the list, a subfolder holding only a copy, a second subfolder with a copy plus an unrelated file, and an `x.MSI`. After the cleanup it checks the exact remaining listing of both the folder and the surviving subfolder. It checks the console capture is empty, that every file path was logged, and that no found-path line names the emptied subfolder. The `x.MSI` case gets a comment so nobody "fixes" it by accident. Alongside this, the end-to-end scenario without `-d` should assert that no "DEBUG:" text reaches either the output or the log head.